Parts of the source and tests don't follow the project's formatting style. There are over-long lines, one-line function bodies, and case labels that put the statement on the same line. Reformat these spots so the codebase reads the same everywhere and formatter runs produce no churn. Behaviour must not change.

In the highlight test, the QRect `box` around the dab is built with its x and y arguments on the first line and the width and height on the second. The first line runs past the column limit the rest of the project wraps at. The same kind of drift shows up in other files too: accessors collapsed onto one line, switch cases with inline statements, trailing comments aligned with extra padding, and connect calls split where they would fit. I want the formatter's output everywhere, not hand-tuned exceptions, so future formatting passes don't keep rewriting these lines.

This is whitespace-only. For the test, I re-wrap the constructor call so each line fits. The four arguments and their integer truncation of `dab.position` minus `dab.radius` minus 1.0 stay identical. No new test is needed. The existing tests, including the check that dabs stay inside `box`, should still build and pass unchanged, and that confirms nothing semantic moved.